At start-up the calendar writes today's weekday backup of the data file while it loads the records, so the window waits on those disk writes before it appears. The start should not wait for the backup. The backup should still hold the data file exactly as the session found it and read it whole. It must never hold anything this session saved. It should be written only once per session. If another program has replaced the data file since the load, the existing backup should stay as it is and no temporary file should be left behind.

Today `LoadAtStartup` opens a `SafeFileWriter` for the weekday copy before the load when the clock is in the kept dates, and hands it to `LoadBinary`. `LoadBinary` writes every piece it reads into that writer as it merges the records. The copy is committed only when the read was whole, nothing went unread, and `tally.inAll` is above zero. A damaged file resets the writer, so the previous copy survives, and an empty file does the same. This design is careful about content. Its cost is that every piece of the file is written to the copy before the window can show, because the copy's writes sit inside the load.

My plan is to keep the decision in `LoadAtStartup` but move the writing out. When the same three conditions hold, the load records where to copy from, the weekday target and the byte count it read (`tally.inAll` times `kAppointmentRecordSize`). A separate `WriteWeekdayCopy` does the work later. It clears those fields first so it runs at most once. It opens an unflushed safe writer, reads the data file again in pieces, and commits only if the read is `Ok` and the byte count matches the load. If it does not commit, the writer discards its temporary.

I could also write the copy from the records in memory. That would not be the file as found: merged or skipped records would change the bytes, and the point of the copy is to keep the file itself. Holding the loaded bytes in memory until the window is up would spend memory on every start just to skip a second read. Reading the file again is cheap next to the writes, and it leaves `LoadBinary` free of the copy parameter. That means the `SafeFileWriter` forward declaration in the header can go.

Ordering is the real edge case. Something may save before the start asks for the copy: an exit at once, or a change followed by its pause. The copy must then come from the file before the save touches it. So `SaveDataFile` calls `WriteWeekdayCopy` first, inside its `m_saving` guard. Because the fields are cleared on the first call, a later start-up request or later saves do nothing. A file another program rewrote between load and copy is caught by the byte count, and the existing copy then stays. This check only sees a change in size, and I should keep that in mind.

Every existing test that expected the copy right after `LoadAtStartup` now has to ask for it explicitly. That covers the Thursday and Sunday checks, the unwritable-copy case, the empty-or-unreadable loop, the temporaries-cleared call order, and the damaged-file tests. In the damaged case the copy must still stay "last week" after the request. The main-frame test name no longer describes the order, so it needs renaming to say the copy holds the file the start loaded. I still need to check that the frame actually asks for the copy once its window is up.

The new tests should pin down three things. First, right after the load the copy is unchanged. Second, a save that comes first leaves the copy equal to the pre-session bytes while the data file grows to two records. Third, a further request and a second save leave it alone. A separate test replaces the data file with a larger one after the load. It should show that the copy stays "last week" and that no file whose name contains ".tmp" remains in the fake host.